Exporting a season of fixes to KML or KMZ takes many minutes. GeoJSON and database exports are also slower and larger than they need to be. Exports should finish quickly in every format, and readers should still see the same attribute names and values.

GDAL is loaded on demand through this X-macro table, so each GDAL/CPL function the writer calls needs an entry here. Today the table has only the process-wide CPLSetConfigOption. The writer fix has two parts. First, it switches libkml to untyped ExtendedData by setting LIBKML_USE_SIMPLEFIELD to NO, because typed SchemaData costs more with every placemark already in the layer. Second, it wraps database layers in one transaction. So I need CPLGetThreadLocalConfigOption and CPLSetThreadLocalConfigOption to save the option and restore it, plus GDALDatasetTestCapability to check ODsCTransactions. GDALDatasetStartTransaction probably needs an entry as well, along with the matching commit or rollback calls; those still need a look elsewhere in the table.

I use the thread-local variants instead of CPLSetConfigOption. A global setting would leak into exports running at the same time on other threads. It would also outlive the write if I failed to restore it. Each entry's parameter list has to match the GDAL prototype exactly. A test should check that every new symbol resolves when GDAL loads. It should also check that after a KML export the option is back to its old value, or unset if it was unset before.